The bench subcommand's per-sample figures include the cost of reading the thread CPU clock around every process call. On machines where that read is a system call, this swamps cheap or idle instruments. The figures should be net of that overhead so they reflect the plug-ins themselves, and the report should say so.

Today runBench calls PluginBenchmark::clockCost() itself and only prints it, as an amount added to each call. Meanwhile measure and measureMany divide the raw processNanos, or the summed thread-time deltas, by the frames processed, so the clock overhead stays inside every reported number. Rather than have runBench subtract afterwards, which would need per-column call counts it does not have, I'll have run() measure the cost once per run and store it. Each measurement then subtracts that cost times its call count: stats.processCalls in measure, and a counter I add in the measureMany loop. An accessor lets runBench print the same value that was actually subtracted. Since clock_ is 0 until a run, runBench must read it after run() rather than before.

Subtraction can go negative when a call costs less than the median clock read, so I'll clamp at zero. That replaces the old floor of 1 ns on the numerator. The header text must change to say the figures are net of this cost. A test should check that the stored cost times the number of calls is taken off each figure, and that a tiny measured total comes out as 0, not negative.